When a player rebinds a gravity action to another key and holds it during a networked race, the datagram of action keystates probably carries the physically pressed key, not the key the game shipped with for that action. A peer reading the shipped layout then misses the action. The datagram should always report the default key of the held action, whatever it is bound to locally.

The test suite already checks that remote keys are written through the network pointers and queried, and there is a getActionKeystates entry that hands the peer a 256-byte-style key array. With rebinding, a local player may hold L (code 38) for kGravityRight while RIGHT stays as its second key. If the outgoing array is filled from raw key state, index 38 goes high and the peer, which knows only the shipped mapping, never sees RIGHT. Rebinding is a local preference, so the wire format should stay fixed. The array should be built per action: for each held action, set the slot at Controls::DefaultCodeOf(action) to 0x80 and leave every other slot zero.

The test starts a scripted run holding L, binds kGravityRight to 38 through SetControls, advances a frame, and then reads the array. It checks two things. The default code's slot is 0x80, and slot 38 is zero. That second check guards against the raw key leaking through. The InputService probably needs SetControls and access to a Controls mapping, which means including input/Controls.h.